When a register is replayed or a mapping expands into plain text in insert mode, each character goes into the buffer as its own separate edit. A run of typed text should enter as one edit, so that undo and change tracking treat it as a single insertion and long replays are not slowed by per-character work.

Right now, in insert mode, PerKeyStep hands every key to insert_.HandleKey, one key at a time. The host may type the key itself only when it is the first key, the queue is empty, and it matches fed_key_. Every other key is typed by the engine individually, and that includes keys coming from a register run or a mapping. So a replayed word turns into one edit per character. I'll add a typed_run_ buffer to ViewEngine, along with a TakeTypedRun helper.

When the key is not one the host may type and insert_.TakesTypedText accepts it, I put that key in the run first. Then I keep pulling text keys from the front of the queue for as long as they qualify, and pass the whole run to insert_.TypeText once. The pull has to stop at any queued key where a mapping lookup in the current mode finds something other than kNoMapping, because that key has to go through the normal per-key path to keep the mapping behaviour intact. After each key I consume, I call ClearInUse, the same way a normal per-key step probably would. Non-text keys like Escape or Backspace still go to HandleKey.

Tests should check three things: a replayed register produces a single undo step, a queued key that starts a mapping splits the run at that point, and the host-typed single key still passes to the host.